The code that copies a decoded picture out of the helper's output memfd repeats logic found elsewhere in the project. It has its own EINTR-tolerant positioned-read loop (the input side has another), its own 2 MB-page mapping with the first-touch cost note, and a 32 MB figure for the idle pool that is the copy threshold written again. It also marks a run unreusable after a large picture. Each copy can drift from the others. The wanted outcome is one shared definition of each, used everywhere, with copying, hole-punching and pooling behaviour unchanged.

Today `decode_helper_run::output` copies `length` bytes from the output memfd into memory from `private_memory`. Its loop calls `pread` for at most 16 MB at a time and retries on EINTR. It fails on a zero or negative read. For a large picture it punches a hole over exactly the bytes it got, and afterwards it sets `reusable = false`. `private_memory` either takes a heap array, when the length is at most `decode_copied_max`, or does its own `mmap`, rounded up to 2 MB, plus `madvise(MADV_HUGEPAGE)`. The idle pool caps what it keeps at `most_kept_bytes`, which is written as `32 << 20`, the same value as `decode_copied_max`. The input side has an almost identical pread loop of its own.

The shared header is the natural home for these. I'll add a read-everything-at-an-offset helper that loops over `pread`, retries EINTR, and returns false on error or early end of file. I'll also add a helper that maps fresh 2 MB-page memory and reports the mapped size for `munmap`, and move the first-touch cost comment there. `private_memory` then only picks between the heap and that helper. It still returns empty on `MAP_FAILED` and still unmaps `mapped` in the deleter. The input side calls the same read helper and gives its block back when the read fails.

The copy loop then advances by a fixed step and asks the read helper for the whole part. Since the helper only returns true once the part is fully read, punching a hole over `part` covers the same bytes the old loop covered piece by piece. Nothing is freed before it has been copied.

`most_kept_bytes` becomes `decode_copied_max` rather than a second literal. The value stays the same, and the tie is now explicit: the pool never keeps anything the size of a large picture. That is why I think `reusable = false` after a large picture is redundant, since an output that big probably can't be kept by the pool anyway. I'll note that in the comment rather than keep the flag. This is the one step I'm inferring rather than reading off the code, so I still need to check the path that returns runs to the idle list. It has to reject an output whose size exceeds the cap, including a memfd whose size stays large after hole-punching with KEEP_SIZE.

Tests should cover a picture at exactly `decode_copied_max`, which takes the heap path with no punching, and one just above it, which takes the mapped path and is not kept. They should also cover a length that isn't a multiple of the 16 MB step, a short or truncated output file, which must yield an empty result, and an input file that shrinks before it is copied. A test should also confirm the idle pool never holds more than `decode_copied_max` bytes after a large decode.